The type that holds one parsed entry of the effect list is named as if it were a specification. What it really is: one line read from the list, with its line number, identifier, file, recipe, loudness and settings. Please rename it, and the variables that hold it, so the name says what the thing is. Keep the effect tool, the synthesis and the error messages behaving exactly as they do now.

Today the header declares a struct called EffectSpec. ReadEffectList fills a vector of them, one per non-blank, non-comment line, and records the line number in `line` so errors can read "FILE:LINE: reason". SynthesiseEffect takes one entry and builds the raw sound from its recipe and settings. The make_effects main loop walks the vector, synthesises each entry, finishes it with FinishEffect at its loudnessDb against a kPeakDb of -3.0, and writes an Ogg file named after `file`. Calling this a "spec" hides the fact that it is a parsed line of the list, and that is exactly what the `line` field and the error reporting rely on. I'm renaming it to EffectLine. Local variables become `effect`, and vectors become `effectLines`.

This is a pure rename with no change in behaviour. Every field stays as it is, and so do the error strings such as "identifier N is listed twice" and "unknown recipe". Adding a type alias would leave two names for the same thing, so I'm doing a clean rename instead. Everything that mentions the old name has to change together: the header declarations, the ReadEffectList and SynthesiseEffect definitions, the make_effects main loop and the effect tests. I should also search for any other users. The existing tests, updated only for the new name, should still pass unchanged, and that is enough to pin down that nothing else moved.